Tables are left out when a document walks its sub-documents. Code that goes from cell to cell finds nothing inside a table and cannot make a chosen cell the focused one. Examples are searching or checking text across a document, or moving to the first, last, next or previous editable part. Tables should take part in this: visit cells in order, skip cells that may not be edited, and start from a cell selection or the focused cell. Separately, an open cell editor stays where it was when the table moves after reformatting. It should follow its cell.

In this file the table already opens cell editors through its editor hooks and can be entered from outside through EnterFrom. Nothing in it answers the generic question of which sub-document comes first, last, next or previous, or turns a remembered position back into focus. Layout has a similar gap. After formatting, the table's position is never passed on to an open cell editor, so the editor stays where it was while the table moves. I'll override SetControlPosition and pass Left and Top on to CellEditor. I won't move the editor from table code. Instead, the editor link gets a new virtual TableMoved with a no-op default, and the in-place editor implements it with AdjustInplaceEditor. That keeps this file unaware of the concrete editor class, the same way OpenCellEditor already goes through hooks.

For walking the cells I'll add GetSubRVData with a store position, TRVTableStoreSubRVData holding Row and Col. Positions 0 and 1 start from the top-left or bottom-right slot. If that slot has no cell or CanEditCell refuses it, I step with GetAdjacentCell in direction 6 or 7, which already steps over slots covered by merges. Note that GetAdjacentCell returns the column before the row. Positions 4 and 5 take the stored position, step once and update Store in place. They return null if Store is not a table position or there is nowhere left to go, which ends the walk. I reuse GetAdjacentCell rather than scanning Rows_ myself, so merged and non-editable cells are treated the same way as in keyboard navigation.

Positions 2 and 3 start from the selection. GetSelectionBounds with the editor included gives a rectangle, and I take its bottom-right or top-left slot. Through GetMainCell I store the main cell's coordinates, not the raw slot, because the slot may be covered by a merge. If nothing is selected I fall back to FocusedCellRow and FocusedCellCol. If there is no focused cell either, the result is null. An empty table returns null for every position.

ChooseSubRVData does the reverse. It checks that the store is a table position, that the parent is formatted data, that the coordinates are in range and that the cell exists. If the cell is already focused it does nothing, so choosing twice is harmless. Before moving focus I read the cell's own item selection. Opening the editor moves the cell's items into it, and that selection should survive the move. Next I select the table item itself in the parent, from item offset 1 to item offset 1. Then I call AssignFocusedSubData and set the focused row and column. The editor opens with EditCell only when three things hold: the table allows editing, it is inserted, and the root data is edit data. A viewer just moves the focus. Last, I restore the saved selection into the active data, but only when both item indexes are valid for its item count. Then I invalidate.

Other files change too. The link base class and the in-place editor get TableMoved, and the header declares the new methods with comments giving the meaning of each position.

The tests should use a 3×3 table with a merge from (1,1) to (2,2), with editing forbidden at (0,0) and (2,0). Walking forward from 0 must visit 0,1 then 0,2, 1,0 and 1,1. Walking backward from 1 must give the reverse. With no selection and no focus, position 2 gives null. A focused slot inside the merge should give the merged cell. A selection from (0,0) to (1,1) widened by the merge gives (1,1) for position 2 and (0,0) for position 3. In an editor document, choosing the last cell should assign focus to cell (1,1), set the focused coordinates and open exactly one editor with the skip flag. A second choose must not open another.